A mediation configuration from the server can list any number of ad networks and any number of ping templates. Today the SDK reads every one of them: it tries every network, expands every template, and sends every ping. Thousands of entries make the waterfall and the log grow without limit. Pings aimed at a host that never answers can also pile up and delay the ad's own impression and click pings to that host. Only a bounded number of networks and templates per list should be read, and the log should say once per bound that the rest were dropped. A configuration's pings must never hold back the ad's own tracking.

As I understand the current code, the mediation config parser walks the whole `ad_networks` array and every template list: settings-level `nofill_urls`, `imp_urls` and `click_urls`, plus each network's own `imp_urls`. Each network with an unknown adapter logs "Cannot find an ad network adapter" and probably adds a code to the `aec` parameter. Each template becomes a ping through `KiteClickTracker`. Nothing limits the count, so a hostile or broken config with thousands of entries does thousands of lookups, thousands of log lines and thousands of requests.

The second problem is concurrency. If those pings all go to a host that accepts the connection and never replies, they probably sit in the same tracking path as the ad's own impression and click pings from `KiteClickTrackerCollection`. The ad's pings then wait behind hung requests they have nothing to do with.

I want the bounds applied where the config is read, not where pings are sent. That way the waterfall itself is short, `aec` reflects only the networks actually tried, and no expansion work is wasted. The limits belong in one shared header so the parser, the tracker and the tests all agree on them. I'll name them kMaxMediatedNetworks, kMaxMediationPingTemplates and kMaxOutsidePingsInFlight, and put those names in the log messages so the messages can be searched for. Each list keeps its first entries in order and logs once when it is cut short. The settings-level no-fill list, the settings-level impression list and a network's own list therefore each log separately.

For concurrency, per-request timeouts alone are not enough, because hung pings still occupy slots until they expire. A single global cap on all tracking is also wrong, because it would queue the ad's own pings behind the config's. So configuration pings get their own small in-flight limit, and the ad's own pings stay outside it. I also want a way to read how many trackings are in flight, probably a static counter on `KiteClickTracker`, so a test can confirm that a burst of impression and click templates never exceeds twice the template bound.

Edge cases I need to handle. With only one network owning templates, exactly three template-bound messages should appear. Shortened lists must keep the first entries, so the `n` query values come out as 0 up to the bound minus one. A network list made entirely of missing adapters still ends in "didFail 9". The hung pings must finish cleanly when the silent host shuts down, so the test's `settle()` check passes.

For tests, the first one feeds 3000 networks and 3000 templates per list to a no-fill endpoint. It checks the exact number of pings and their order, the count of '4' codes in `aec`, the count of missing-adapter log lines, and one network-bound message plus three template-bound messages. The second one mounts a hostile silent peer and the kite tracking peer on one server. It points a full bound of impression and click templates at the silent path, triggers a click, then sends the ad's own impression and click pings to the same host. It expects both of those to arrive while the hostile peer has seen no more than the outside in-flight limit. This needs new includes for the limits header, the click tracker, the tracker collection and the hostile peer. I still need to check whether `HostilePeer` already exposes `requestCount` and `shutdown`.